The RTP sender has no support for transport-wide congestion control. When the remote peer offers the transport-cc feedback together with its header extension, we still send packets with no transport-wide sequence number. Video carries only the playout-delay extension, and audio carries none. Without these numbers the peer's feedback cannot be matched to the packets we sent, so bandwidth estimation has nothing to work from. Every outgoing packet should carry a transport-wide sequence number when it is negotiated. That covers audio, video and NACK resends, and each resend gets a fresh number. The transport also needs to learn which number each packet carried.

Today the sender adds a header extension only to video, and only when videoPlayoutDelayId is between 1 and 14. In that case sendPacket writes an eight-byte block: 0xBEDE, one word count, and a single three-byte playout-delay element. The block is rebuilt on every packet, and its size is the fixed kVideoExtensionSize. The cache slot's head array is sized from that constant as well. Audio never gets an extension. Nothing in Output::protectAndSend tells the transport which transport-wide number a packet carries, so the estimator cannot record send times and sizes to match against feedback.

Adding a second element makes a fixed eight-byte block the wrong shape. The layout now depends on the track. Video may carry playout delay, transport sequence, or both. Audio may carry only the transport sequence. Rather than branching in sendPacket, I will build each track's block once at construction into Track::extension, with its length and the byte offset where the two-byte number lands. sendPacket then copies the template and writes the current number at transportOffset. The block follows RFC 8285 one-byte form. The playout element takes four bytes (id/length byte plus three of data), and the transport element takes three (id/length plus two). The block is padded with zeros to a word boundary, and the count of words is written into byte 3. The worst case is four bytes of profile plus seven of elements rounded to eight, which gives twelve. So kMaxExtensionSize replaces kVideoExtensionSize, and the head buffer in CacheSlot grows to match, since cached heads now include the larger block.

Resends need care. The config comment says a resend gets a number of its own, because the feedback is about packet arrivals, not RTP sequence numbers. The counter cannot live per track. It is transport-wide and shared by audio and video, and NACK resends come from the receive thread. So transportSequence_ sits beside resendBudget_ under cacheMutex_. A resend rewrites the number in its cached head before protecting. The number wraps as a uint16_t, and the Output gets it as an int, with -1 meaning none. That way the transport can skip bookkeeping when nothing was negotiated.

Other code has to move with this. Config gains transportSequenceId, and buildExtension rejects ids outside 1..14 just as the playout check did. Every Output implementation needs the new protectAndSend signature. That includes the peer transport, the benchmark or test SRTP output, and probably any mocks. The peer transport should set the id only when the remote offered transport-cc feedback, so an offer without it gets no numbers. Batched pool sends call protectAndSend for each packet, so the number still reaches the transport one packet at a time.

Tests should cover several things. Audio and video packets each carry correctly formed blocks with the right word count and padding, both with the playout delay and without it. Numbers increase by one across interleaved audio and video packets. A resend gets a new number while keeping its RTP sequence number. The number handed to protectAndSend matches the bytes at transportOffset, and it is -1 when the id is 0, in which case no extension is sent for audio at all. A wrap past 65535 is also worth pinning.